The LogConfig test that checks every key and its defaults compares each string field of the parsed config with its own EXPECT_EQ. The wanted outcome is a compact test that still checks the name, view name, USB serial, DFL offset and DFL scaling exactly, so the suite is easier to read.

The test ReadsEveryKeyAndFillsTheDefaults parses a DFL config named "flowthrough". It then checks name, viewName, usbSerial, dflOffset and dflScaling with five separate string EXPECT_EQs. Two enum checks sit between them. Other test files are being tightened in the same way, with related assertions folded into one expectation. This file should follow suit.

I plan to build a std::vector<std::string> of those five fields and compare it with a vector of the expected literals: "flowthrough", "chlorophyll", "A1B2C3", "50" and "0.01". On a mismatch, gtest prints both vectors, so the failing field is still easy to spot. Folding them into a boolean && would lose that. The fields differ in type, so I keep instrumentType, graphView, rotation and silenceSeconds as their own checks, and the broker checks stay as they are. The values checked must stay exactly the same, so the test pins down the same behaviour with fewer lines. The wrapping parentheses keep the commas in the brace initializers from splitting the macro arguments.